The scene and jukebox tests, and the scene benchmark, stand the platform up only once per test program. Later tests then have the window and keyboard handles of the first run patched back in, and only a hand-picked set of per-frame states reset. Any state outside that set, such as the catalogue, fonts, resources, toolkit or shutdown registrations, carries over from earlier tests. Each test should instead begin from a genuinely fresh run: every subsystem as a new process has it, then the program's own start-up steps. A test's outcome must not depend on what ran before it.

Today StartScene keeps static copies of the window, the DirectInput object and the keyboard device, and runs headless::Install, CreateMainWindow and LoadSceneResources only on the first call. Every later call runs ResetSceneState, which clears Frame, Starfield, Scroller, Music and Keyboard. It then writes the saved handles back into Window and Keyboard. The comment explains why: nothing is ever released, so a second start-up would strand the first one's objects. The cost is that any global outside those five (Catalogue, Fonts, Resources, Toolkit, Display, Input, Program, Shutdown) stays as the first test left it. The shared display helper has the same habit, with its once-only StartDisplay and LoadSceneOnce.

The fix depends on headless::Install ending the previous run and every object that run made, which the shared helper's new comment says it does. With that, the stranding worry goes away and I can simply start over each time. I am adding FreshRun to the shared headless display support: it reinstalls the headless platform and assigns every subsystem state its default value. StartScene then calls FreshRun and runs the program's real start-up each time: it sets Program.ProgramHandle, calls CreateMainWindow and calls LoadSceneResources. The saved statics and ResetSceneState go away. I chose this over extending ResetSceneState to more globals because a hand-kept list drifts whenever a subsystem gains state, and it still leaves the platform objects shared between tests. Putting FreshRun in the shared support means the display tests and the scene tests reset the same full list.

Other code has to follow. StopHeadlessDisplay, which released the display's references by hand, becomes unnecessary. The display test for "no window" calls FreshRun directly, since FreshRun leaves Window.MainWindow at its default. The font suites and the blit benchmark switch from StartDisplay and LoadSceneOnce to StartHeadlessDisplay and LoadScene, which now rebuild each time. The include paths move to the scene/, shell/ and scene/jukebox/ locations. The fuzzer probably needs a look to confirm it still uses the shared support correctly, and the benchmark's own once-only guard on its source surface remains its own concern.

Start-up now runs window creation and the full resource load on every test, so suites get slower, and anything that registers shutdown steps runs again on each start-up. Shutdown being reset in FreshRun should keep those registrations from piling up, but that is worth checking. A test should pin down that two scene tests in a row see identical initial state: for example, a catalogue selection or a scroller position changed in one test must not show up in the next.